The cursor movement handlers for CUU (cursor up), CUF (cursor forward) and CUB (cursor back) fail to compile because the clamping calls mix argument types. They should build cleanly and keep clamping the cursor to the screen edges as they do now.

CUU, CUF and CUB clamp the new position with std::max or std::min. cursorRow minus count(s) probably yields a LONG, while the other argument is the int literal 0 or kLastColumn. Those are probably different types. std::max and std::min take both parameters as one template type, so deduction fails. I could write 0L or cast each operand. Naming the type once with std::max<LONG> or std::min<LONG> is shorter, covers both the literal and kLastColumn, and matches the LONG fields being assigned.

The clamping has to stay the same. A count larger than the current row or column must stop at 0, and moving forward past the end must stop at kLastColumn. This only works if the subtraction is done in signed arithmetic. I still need to confirm that count(s) does not return an unsigned type, because that could wrap before the clamp is applied. cursorDown probably clamps in a similar way and is worth a look for the same mismatch. Tests should check that a large CUU count leaves the row at 0, a large CUB count leaves the column at 0, and a large CUF count leaves the column at kLastColumn.